A highlighted toolpath figure does not look highlighted. Every node's strip is drawn in its own palette entry's colour, style and width, so a highlight, mark, dim state or visibility level 5 to 7 is painted over. The same happens when the context draws locations in a special state. Such a branch should be drawn entirely in the attributes it was given, as a polyline is, and palette entries should still hide segments.

Today DrawGl fetches the active palette and, whenever a palette exists, calls SetAttributesToView with the node's attributeIndex at the start of each new strip. That replaces whatever attributes were already applied to the view, either the branch's own on the scene walk or the walk's. So the highlight, mark or dimmed set never reaches the screen. The highlight draw and later frames both show the plain palette colours. I want one check, DrawsInOneSet, that says whether the branch is in a special set. It is true when the branch's own attributes are highlighted, marked, dimmed or at visibility level 5, 6 or 7, or when the view is a CDsView3dCdc whose location state is not eAttribSetNormal. The attribute test can be a small helper over CDsLineAttribStorage.

When the check is true, entry pens are simply not applied. Hiding must stay separate, because NodeHidden still decides which segments are skipped. Strip breaks by attributeIndex can stay as they are, since they only matter for pens. A view that is not a CDsView3dCdc counts only on the branch's own attributes. The header comment and the DrawGl comment need to describe this. A test should cover four things: a highlighted branch with a palette keeps its highlight colour, hidden entries still drop their segments, a nonzero location state forces one set, and a normal branch still gets per-node pens.